The mail message builder and the calendar feed's HTTP side each carry their own copy of the same date formatter. Both produce the "Mon, 07 Dec 2026 14:30:00" form from a UTC time and differ only in the zone written at the end: "+0000" for the mail Date header and "GMT" for HTTP. Two copies of the day and month tables and the format string can drift apart. The wanted outcome is one shared formatter that both callers use. Mail headers and HTTP dates must come out exactly as they do today.

In the invitation mail code, an anonymous-namespace `MailDate` builds the RFC 5322 date from `DecodeDate`, `DecodeTime` and `DayOfWeek`, using `kDays` and `kMonths` tables, with "+0000" fixed in the format string. `HttpDate` in the feed code does the same work with the same tables, a 48-byte buffer and "GMT". The only real difference between them is the zone text. I want one function that takes the zone as a parameter. Since the mail module already exposes helpers such as `EncodedHeaderText` and `Base64Lines`, I'll move the formatter out of the anonymous namespace and declare it in the mail header as `InternetDate(TDateTime utc, const std::string& zone = "+0000")`.

The default keeps the mail call site short, so `InvitationMessage` just calls `InternetDate(mail.dateUtc)`. `HttpDate` becomes a thin wrapper passing "GMT". I'm keeping `HttpDate` rather than making feed callers pass the zone themselves, so that the HTTP rule lives in one place and existing callers don't change. The feed file then needs to include the mail header. I'll check that this doesn't create an awkward dependency, though the feed already depends on the calendar iCalendar code.

The feed file's local `Fnv` helper used by `ETag` also goes. `ETag` will call `TextDigest` instead, which the feed file will presumably get from the newly included mail header. I need to confirm that `TextDigest` gives the same 16-hex FNV output, because otherwise existing ETags would change and clients would refetch once. The shared formatter keeps the 64-byte buffer, and with the short zone strings the output fits easily. Tests should pin both forms: a known date rendering as "Mon, 07 Dec 2026 14:30:00 +0000" by default, and `HttpDate` ending in "GMT", with days and months checked at the table edges (Sunday, Saturday, January, December).